On a scaled desktop (for instance with QT_SCALE_FACTOR set) the LCD panel draws wrongly. Its OpenGL view assumes one frame-buffer pixel per device pixel, so the frame does not fill the panel as a crisp, evenly scaled image. Each frame pixel should show as an even block of device pixels, the same under both renderers at whole and fractional scales. The header docs should say this, and so should what grab_display returns.

Today set_projection sets the viewport and a 2D ortho from width() and height(), which are logical sizes. The framebuffer of a QOpenGLWidget is sized in device pixels, so at a device pixel ratio above 1 the picture covers only part of it. The points renderer also draws single-pixel points. I'll set the viewport to the device size but keep addressing in panel (logical) pixels. Frame pixel (x, y) then becomes the square from (x, y+1) to (x+1, y+2), which keeps the spare row at the top and the spare columns at the right.

At fractional scales like 1.25 or 1.5, device-pixel centres can land exactly on a boundary between frame pixels. A tiny shift of a sixteenth of a device pixel breaks those ties the same way for points and texture. Points of size s only match at whole scales, so at fractional scales I'll draw quads instead. In the header, grab_display's size becomes 163 by 129 times the ratio. A test should grab at several scales and check that the points and texture renderers give identical, blocky output.